The C++ sources no longer match the formatting style we want, so running the formatter over the tree rewrites many files. Long expressions break before binary operators, not after. Trivial function bodies sit on one line. Some lines run wider than the limit we want. Includes in the network tests are not in sorted order. Stray blank lines remain. The code should be brought into line with that style everywhere, including the image-edit view, the network manager and its tests. Behaviour must not change at all. The point is that future diffs show only real changes, not formatting noise.

The image-edit view file is currently laid out in a looser style. Boolean chains such as the alphabet and padding checks in `strictBase64` start their continuation lines with `||` or `&&`. Small helpers like `describe`, `jobIdVariant` and `dismiss` are written as single-line bodies. Several calls run long on one line: the `filterOptions` fallback to `FilterOption::builtInList()`, the `jpegUploadData` call, the two `Analytics::shared().logEvent` calls in `handleJobStatusResult`, the `createPhotoAsset` signature and one `LUMIVEX_SETTER` invocation. The `LUMIVEX_SETTER` macro pads its backslash continuations out to a fixed column. The network manager and its tests share the same traits.

The goal is one consistent layout. Binary operators stay at the end of a line. Every function body goes on its own lines in braces. The column limit is narrower than the one these lines were written to. Anything over the limit is wrapped with arguments aligned to the opening parenthesis, or, where that does not fit, broken after the `=` with a continuation indent. Rather than hand-editing, I want the formatter to produce this output so the result is reproducible. The formatter's configuration probably needs adjusting to express these rules. I still need to check where that configuration lives and whether it already says this.

Since this is purely whitespace and line breaking, I have to be careful where layout can carry meaning. The `LUMIVEX_SETTER` macro is the main one. Every continuation line must still end in a backslash with nothing after it. The realignment shrinks the padding, and the expansion has to stay identical. The long `LUMIVEX_SETTER(setShouldShowCreationIssueView, ...)` invocation wraps inside its argument list, which is fine for the preprocessor. In `strictBase64`, moving the operators to line ends must not alter grouping. The parentheses around the character ranges and around the padding sub-condition stay exactly as they are. Precedence is therefore untouched.

In the test files, sorting the includes moves `services/networkmanager.h` and `support/opensslcheck.h` below the `platform/` headers, and `support/opensslcheck.h` after `support/devservice.h`. That is only harmless if every header is self-contained. If one of them relied on something an earlier include pulled in, the build will tell me. The right fix then is in the header, not in the order. The stray blank lines after the Qt includes and before `headerValue` just go away.

Other spots in the network manager need the same care. The trailing comments on the `Exchange` struct get realigned. The `isAnswerError` condition and the URL concatenations in `generateUrl` and `jobStatusUrl` are rewrapped. In `jobStatusUrl`, the concatenation passed to `QUrl` still has to be followed by `QUrl::StrictMode` as the second argument. The rewrapping must not fold it into the string. The same goes for the test helpers `expectedForm` and `makeCertificate`. Their string pieces and the `+ keyArguments` must keep their order, because the tests compare exact bytes and command lines.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged. That covers the pin comparison, identity headers, expected form body and the image-edit flows. It is the real evidence that this was layout only. Beyond that, running the formatter a second time over the result should produce no further edits. If there is a format check in the build, it should now accept these files.